Opening the data file at start-up currently runs SQLite's integrity check on the window's thread before anything is shown. On the largest files this takes seconds, about a third of the whole start. The first window should appear without waiting for that check. The file must still be fully checked on every start, not only after an unclean exit, because a file can be damaged while the program is not running. Nothing may be written into a file before it is known to be sound. A damaged file is refused with its reason, as at start-up today, and the program ends.

Today opendb calls checkDataFile with full set to false. That runs db.checkIntegrity on the main connection, which is the quick check, and only then looks at the tables. The whole start waits for it. The result is what I want to keep: a damaged file is refused through refuse() with kDriverBroken and the reason on the next line, and the file is let go. What has to change is when the check runs. Reads can go ahead without it, but writes must not come before its findings.

The code hints at two cheaper options, and I reject both. A check only after an unclean end would miss a file damaged while the program was closed, such as a damaged copy put in its place or a failing disk. A check done in pieces on the window's thread would still stall the window for every piece. So I run the check on its own connection and its own thread, in a platform::CheckAside. Every write waits for its findings through a write gate on Db (setWriteGate). The gate returns true when the findings are sound, or when the check was given up. A copy cut short needs no full check to be caught, because SQLite refuses it at the first read.

In checkDataFile I replace the bool with an Integrity mode (Whole, Quick, Aside) and keep an inline bool overload for the other callers. I pull the reading of findings out into integrityFindings, so the start-up path, the gate and the completion callback all turn findings into Ours, Damaged or Unreadable the same way. The callback runs on the window's thread from its event loop. If the file is damaged, it tells the clerk, sets dataFileRefused so the message is not repeated, and calls hooks.endProgram. The gate holds a weak_ptr so that if the check is given up, for example because a restore replaced the file, writes are no longer held.

There are some edge cases. An Incomplete file gets its base tables created, and that is a write, so before completeDataFile I wait on the check explicitly and refuse if the findings are not sound. That way the tables are made only in a sound file. refuse() must reset fileCheck before closing the connection and unlocking, so a check still running is interrupted and joined before the file is released. The check is started only for Ours and Incomplete files. The other kinds are refused anyway. AppState gains fileCheck, dataFileRefused and the endProgram hook.

The test should build a file with a torn page in the middle, where the header and the list of tables are still sound, so only the full check notices. It should run in two forms: with every base table present, and with one missing. Either way the start proceeds, but the file gets no write before the findings. The refusal carries the reason, the program ends, and the missing table is not created in the damaged file.